Web addresses read from the WebServer section of the settings file have "%LANG%" and "%OEM%" expanded with no bound on the result. A value that repeats "%OEM%" thousands of times, paired with a very long product name, can grow to hundreds of megabytes. Any address whose expansion would be longer than a settings value can be should fall back to its built-in default instead.

Right now ReadAddresses loops over kAddresses and calls field.Replace for "%LANG%" with the language, then for "%OEM%" with oem.m_strName. Nothing checks how large the result gets. A value of a few thousand "%OEM%" tokens with a name tens of thousands of characters long multiplies out to hundreds of megabytes. I want a cap of 32,767 characters, since that is the longest a settings value can be. I can't just try each Replace and check the length afterwards, because the huge allocation would already have happened. So I count the placeholder occurrences first and compute the resulting length as current length plus count times (value length minus placeholder length). I do that sum in long long so it can't overflow, and I only replace when it fits. I keep both substitutions in the current order, %LANG% first and then %OEM%. Both run on a copy, and the field is only assigned if both fit. If either would go over the cap, the field gets address.defaultValue. The defaults contain no placeholders, so they need no expansion.

The edge cases sit right at the limit. A result of exactly 32,767 characters must still be accepted, because the comparison is strictly greater-than. The header comment should say an over-long address gets its default. Tests should check three things. A repeated-%OEM% value falls back to the default. A short prefix plus a 30,000-character name still expands. A 32,000-character value plus "%LANG%" still takes the language.